The main dialog's window menu ends with its own items: the era-date dialog, the year chart, the hour-name lookup and the About box. It offers no way to pick a historical place name. A user who knows a place only by its old name has to look up its coordinates by hand. Add a window-menu item "歴史地名から選ぶ(&H)..." just before the About box. Choosing it should fill the place fields the way choosing a preset location does.

The window menu test lists the own items with their command numbers: 32, 48, 64, and then About at 16. It also collects each item's access key and expects "M", "N", "C", "W", "Y", "T", "A", with each key appearing once. The new command takes 80, the next step of 16 after 64, with "H" as its access key. "H" does not clash with any key already in the list. The item goes before About, which stays last as the file's header comment says. OnSystemCommand needs a branch for 80 that calls a handler. That handler takes the chosen historical place into the fields and boxes the same way OnChooseLocation takes a preset, so later recomputation behaves the same for both.

The test should pin the exact menu text, the "#80" id, the item's position before About, and the key list with "H" between "T" and "A". The file's opening comment has to name the new item too. The new dialog probably gets its own help context (131205), so the help file needs an anchor for it. The help test should check that this anchor appears exactly once.